In form 56 the VAT rate field (item 4, 增值税税率（%）) is read as a bare number, so a user who types "6%" does not get the meaning they intend. It should be read as a percentage, like the rate fields in the other calculators, and keep its default.

Right now form56 declares item 4 as a plain field wrapped in withDefault with rates::kVatServicesPercent. Calc::read and readOr are gaining knowledge of each field's form through the CalculatorDef passed to Calc. With that, "5%" typed in a rate field reads as 0.05, zeroFields and emptyPressNote can name fields by caption, and zeroFields prefers non-amount fields. A field that is not marked as a percent probably falls back to the amount reading, so "6%" in item 4 would be misread. The fix is to wrap the field in asPercent inside withDefault, the same way form48, form101, form9 and form58 now do. The other option, parsing the percent sign inside compute, would duplicate what the field forms already handle.

Items 1 through 3 are money amounts and stay as plain fields. The compute lambda keeps calling c.readOr(4, rates::kVatServicesPercent) without change. A test should check three cases for item 4. Typing "6" must give the same result as before. Typing "6%" must mean the same thing. An empty item 4 must still fall back to kVatServicesPercent.